Tests that wait for asynchronous work on the main run loop currently rely on a polling helper from the control-test fixture namespace, brought in with a using-declaration. Suites with no real tie to the control fixture still reach into it just to wait for a callback, and timeouts are passed as bare integers. We want every such test, including the app-startup and update-check tests, to use one waiting utility from the shared test-support code, with explicit duration types for timeouts. Waiting behaviour must stay the same, so no test becomes slower or flakier.

The startup tests wait on callbacks by calling control_test::pump with a predicate: for the base-URL probe to join, for an update check to finish, and for one or three results to come back when checks fail. Each call is wrapped in ASSERT_TRUE, so the helper returns whether the predicate became true before giving up. The other suites (the OpenVPN driver test, the helper-connection test, the end-to-end one) use the same helper, sometimes with an integer millisecond timeout. The waiting logic probably lives next to the control fixture only because that is where it was first needed. A generic "run the main loop until this holds" helper belongs in test support, where any suite can include it without depending on the control fixture.

I'm moving the callers to varnel::testing::waitUntilOnMainRunLoop, declared in support/wait.h and sitting next to ManualClock in the same namespace. Keeping pump and forwarding to it would leave two names for one thing. Timeouts become std::chrono::milliseconds, so a bare number can't be mistaken for seconds. In this file no call passes a timeout, so everything depends on the new helper's default wait being at least as generous as pump's. I have to check that before relying on it. The boolean result has to keep the same meaning, true only when the predicate held. The one call with a predicate that is always false and 500 ms, in the driver test, must still just run the loop for that long.

Per file, the change is to include support/wait.h, drop the using-declaration for pump, and rewrite the calls. Once nothing calls pump, it is probably worth removing from the control fixture, but I still need to search for any remaining callers first. The existing assertions are enough to verify the result. The probe must finish with exactly one ping. The update check against the feed must report version "120". Two failing checks must share a single request, and the server's request count must stay at 1.